The development PBX's built-in web server answers every request that reaches its port on this machine. The browser can send requests there on behalf of any page it shows: an image or form pointing at 127.0.0.1, or a script whose own host name was made to resolve to 127.0.0.1. The server cannot tell these apart from the user's own tools. I want it to serve only requests from this computer's own programs and pages, and to answer 403 to anything that names another host or shows signs of coming from another site's page.

Today `DevPbx::handleRequest` logs each incoming request and goes straight on to routing. It never looks at the Host header or at anything the browser says about where the request comes from. The existing route tests go through `request(...)`, which probably builds a normal client request with a proper Host, so nothing exercises a request whose Host names some other server. Filtering on the peer address is not enough: every request a browser page causes also arrives from loopback, because the browser itself runs here.

So the decision has to use the request itself. First, the Host authority has to be a loopback address or "localhost", with or without a port. IPv6 needs its bracketed form, and anything with user info or an empty or missing Host is refused. That alone stops a rebound name, because the Host then carries the page's own server name. A page that targets 127.0.0.1 directly still gets past that check, though. For that case I use the browser's fetch metadata: a Sec-Fetch-Site of "none" (typed or bookmarked) or "same-origin" (the server's own pages) is accepted, and any other value is refused. If an Origin header is present, its host must also be a loopback name. Parsing the Host with `QUrl::setAuthority` in strict mode handles ports and brackets in one place. The check goes right after the request is logged, so refused requests still show up in the log.

For the test, the client library is the wrong tool, because I need to send no Host at all or a Host with user info in it. I write the request by hand on a `QTcpSocket` against `/dash/oauth/authorize` with "Connection: close". The server answers on the test's own thread, so blocking waits would starve it. Instead I collect the answer in `readyRead` and wait with `QTRY_VERIFY_WITH_TIMEOUT` until the socket is unconnected. The port is only known once the server runs, so the data rows carry a placeholder that is replaced when the test starts.

The rows should show that loopback IPv4, "localhost", "[::1]", "Sec-Fetch-Site: none", and a same-origin request with a loopback Origin are all served. A foreign host name, a missing Host, user info in the Host, "Sec-Fetch-Site: cross-site", and a foreign Origin should all get 403. Every case must first produce an HTTP/1.1 status line, so that a dropped connection cannot pass as a refusal.